The benchmark reports how long the interface thread's longest stall lasted during a page visit, but not when it happened. Without that, a long stall cannot be tied to entering the page, the listing or picture loading. Report when the longest stall began, in ms since reset.

Today the heartbeat's timer fires every kIntervalMs. On each tick it keeps only the largest gap between ticks in longest_, and longestStallMs also counts the gap still open since the last tick. reset() restarts last_ and clears longest_, but no moment is recorded, so the start of a stall is lost. I will keep the tick time at which the record gap ended and the time of reset. The start is then that end time, minus the gap, minus the reset time. Storing the end and working back costs nothing on each tick, and it keeps the existing max logic as a plain comparison.

The benchmark's Visit needs a stallAt field and a "stall at" column, printed next to "stall max". It probably matters now because encoder start is being delayed by kSettleMs after lengthsDone. Stalls could then cluster at entry or about that long after it. A check should confirm that a forced block of known length, placed after reset, is reported near its real offset.